The world view size (back-buffer size and pixel scale) currently lives in the game's world-view module. The voxel scene code needs it, and so do voxel tests that run without a device, and they have to reach up into the game layer to get it. Move it down to where the voxel layer owns the pixel view, keeping the same defaults.

Today the world view size struct, the global worldViewSize and setWorldViewSize are declared in worldView.h and defined in worldView.cpp. The defaults are 1280 x 720 at a pixel scale of 6, and sizes below 1 are clamped to 1. The scene composition includes game/worldView.h, which means voxel code depends on the game layer for what is really a screen and pixel-scale fact. The new culled-drawing tests build views with computePixelView and viewMatrixFor from the pixel-scale header, so that header is the natural home. I'm moving the declaration into it, next to PixelView and snappedEye, and the definitions into its .cpp.

worldView.h keeps ViewWindow and computeViewWindow. It includes the pixel-scale header so that existing users of WorldViewSize still compile, and the scene file drops its game include. The defaults and the clamp stay exactly as they are, so behaviour doesn't change. Any remaining callers of setWorldViewSize should still be checked so they link against the new definition.